When the pose model loads but its outputs cannot be read as poses, every frame fails in the same way. Today the camera screen logs a "Pose prediction failed" line for each frame and keeps feeding frames to a model that will never work. The user gets no on-screen explanation and a flooded console. The screen should treat such a model the way it treats one that failed to load. It should keep showing the picture without poses, show the "Failed to load model." message once, and log it once. The model message also needs an inner margin, and it must not split "--pose-model" across lines.

Right now the screen's `poseNetDidFail` takes only a string reason. It logs "Pose prediction failed: " plus that reason and resets `currentFrame` so the next captured frame can be taken. It cannot tell a one-off failure apart from one caused by the model itself. A model whose output grids disagree, for example one run with a `modelInputSize` of 257×257 that it was not built for, fails on every frame. Each failure adds a console line and shows nothing on screen. The frame being predicted also never reaches the preview. When a model fails to load, the screen already shows a "Failed to load model." message and keeps the picture going, so this case should end up in the same state.

To make that possible the delegate needs the error itself rather than text. I'll change `poseNetDidFail` to take a `kit::Error`. PoseNet then needs a code for "this model is unusable", `PoseNet::kUnusableModel`, that `predictNow` returns when the outputs cannot be read. I could count failures in a row and give up after N, but that guesses at something PoseNet already knows. An explicit code is exact, and ordinary per-frame failures stay as they are: logged and the slot freed. Every existing caller and test that passes a plain string has to switch to `kit::Error{...}`. That includes the existing test in this file.

On an unusable-model failure I'll show the frame without poses and reset `currentFrame`. If `poseNet` is still set, I'll show the model message, then reset `poseNet` and return. Checking `poseNet` matters because frames may already be queued. Later failures, of which the test drives two after the first, must not log the message again or redo the message. I'll move the load-failure branch in `viewDidLoad` and this path onto one helper, so both log and show the text the same way. The message text also gets the hyphens of an option such as "--pose-model" replaced with non-breaking hyphens, so the label does not wrap inside the option. The label also needs an inner inset. That is probably set in the storyboard or label setup and still needs a look.

For tests, I'll first prove the premise: load `scene.onnx`, set `modelInputSize` to 257×257, and check that `predictNow` on `scene.png` fails with `kUnusableModel`. Then I'll show the screen and fire that failure three times, each with a current frame. After that, `poseNet` should be gone and the message should be visible with exactly "Failed to load model. " plus the description. The console should contain that line exactly once. After running a tick, more images should have been shown with no poses.

A second test covers the message layout with no model configured. The `textInset` should be at least 8. The text should contain "‑‑pose‑model" written with U+2011. The text's fitted height should stay within the label's bounds.